The search pages don't work well with the keyboard or a screen reader. Typing isn't reliably in the first field when a page comes up. A screen reader doesn't hear the result count, and an empty list gives no reason and no hint. Keyboard and assistive-technology users need to search without a mouse.

Today SearchPage::showCount is an inline call to count_->showCount. It only updates the visible label. Nothing tells the fields or the list about the new count, so a screen reader on the focused field stays silent when results change. Nothing on the page puts focus in a field when the page is shown. The form also needs to reach the page's ColumnFitter, because the codes page needs its last column treated as a key. I'm adding a columnFitter() accessor for that.

I'll move showCount out of line. It will set the count text, or "nothing found" plus a hint when the count is 0, as the accessible description on every field and on the list. Descriptions are what a reader speaks when they change on the focused control, which a separate live label wouldn't guarantee. The same code gives the ResultView its empty text.

A public focusFirstField runs on the page's shown signal. The form also calls it when a page's own item is clicked again, since no show happens then. It also backs the Find shortcut.

A test should check that the description follows the count, including 0, and that focus lands in the first field after a page switch or a repeated click.